The extraction code reports every outcome as a bare int, and the meanings overlap. Success is 0. The engine's own failure borrows the LZMA SDK's general-failure code 11. A cancel is 2, which only g_extractCancelled tells apart from the SDK's out-of-memory 2. An empty archive is the SDK's 17, and a full disk is the Windows ERROR_DISK_FULL. Callers and tests compare against these numbers. I want each result to be a named, distinct kind, with success spelled out, so that a cancel can no longer be mistaken for an SDK error. The survey, path and free-space checks should report in the same terms as the rest of extraction.

Today EntryDestinationPath returns 0, or kExtractFailed after the "#invalidfilename" message. SurveyArchive walks every entry through it, sums units and file bytes, and ends with a conditional that returns kSdkNoArchive when the archive has no entries. CheckFreeSpace returns 0 in three cases: when the destination is too long to copy, when the volume cannot be queried, or when the caller has enough room. Otherwise it shows "#errordiskspace" and fails. All of these are plain ints. That is the root problem: an SDK status, a Windows error and the engine's own codes share one number space, and the header has to explain that 2 means cancel only when the flag is set.

I'm switching these functions to return ExtractResult, with kExtractDone for success. The other choice would be to keep int and only rename the constants. That leaves the collision between SDK codes and engine codes in place, so I'm not doing it. The empty-archive case needs care. It is really an SDK-class error, so rather than invent a separate engine code I wrap SZ_ERROR_NO_ARCHIVE through ExtractResultOfSdk. The header comment calls that result kArchiveError carrying SZ_ERROR_NO_ARCHIVE. The ternary becomes an early return, because the two sides no longer share a plain int type. The early return in CheckFreeSpace for an over-long destination stays a pass, as before.

This is not local to this file. The header drops the int constants and their comments in favour of the enum, and gains the g_extractCancelled declaration. The extraction pass needs the same types everywhere: ExtractDirectory, ExtractFile, ExtractEntry and ExtractOpened. The hook's 0/1/2 answers become kHookWrite, kHookSkip and kHookCancel. The separator check in CreateEntryFolders also moves to IsEntryNameSeparator. Probably WriteEntryFile and PassOverEntryData need converting too, and every caller that still compares a result against 0 needs a look.

The tests should assert kExtractDone instead of 0 on a normal extraction. They should also pin the empty archive as the SDK no-archive result, an unsafe name as kExtractFailed, and a hook cancel as kExtractCancelled, so that the cancel stays distinct from any SDK memory failure.